The code in this file and its neighbours does not follow one consistent formatting style. Short one-line function bodies are spread over three lines, and line widths and indentation vary from file to file. The whole codebase should be formatted uniformly so that reviews show only real changes, not layout noise.

Here, clearClipboard and appPath each spread a single statement over three lines. Some other short functions in the project, such as the test double's one-liners, already sit on one line. The other files have the same kind of drift: two-space indentation in the crlfLines helper, lines well past the width used elsewhere, and an include order that is not alphabetical. All of this is layout only. Behaviour must not change: clearClipboard still clears QClipboard::Clipboard, and appPath still returns applicationDirPath.

I am applying one formatter configuration across the tree rather than hand-editing, so the result is repeatable. It allows short functions on a single line and uses four-space indentation with a wider column limit. I wrap the hand-aligned table in randomMixture in clang-format off/on markers so its layout survives. Because nothing semantic changes, the existing tests should pass untouched. The check I care about is that running the formatter again produces no further edits.